The arithmetic plan runner evaluates the common two-operand, one-command plan through its own special case, separate from the general stack loop. It also has a private comparison shortcut for plain integers. That shortcut duplicates the shared relational test and can disagree with it: for example, a relation of kind Other on two integers is answered instead of refused. Two copies of the same evaluation are harder to keep correct. I want every plan to go through one evaluation path that uses the shared relational rules, with the same results and no loss of speed on the short plans.

Today `run_arith_plan` branches on `plan.nodes.size() == 3`. For that shape it loads two bare `ArithOperand`s and runs the single command directly. A relation writes '0' or '1' through `set_digit_result`, and an operator goes through `arith_value` and `set_value_result`. Every other plan runs the `Slot` stack loop and sets the result from `stack[0].value`. Both branches call a file-local `relation` helper. When both operands are plain, it compares them as signed integers and feeds the sign to `relation_holds`. Otherwise it falls back to `relation_value`.

That helper is the real divergence. It skips the check for `Relation::Other`, so with two plain operands it reports false and success. The shared `relation_value` goes on to the texts in that case, and its comment says the Other relation on integers is refused. The three-node branch also skips the step the loop performs before a comparison: calling `write_text` on both slots when either operand is not plain. I would need to check whether `load_operand` always leaves a usable text for a plain operand. The loop does not depend on that, and the short path does. The shortcut only existed for speed, because `relation_value` was an out-of-line call in another file that also handled unsigned comparison and the text fallback.

My plan is to give that speed to the shared function instead of keeping a private copy. In the arithmetic header, `relation_holds` and a signed/unsigned `integer_order` become inline. `relation_value` also becomes inline: it handles the case of a known relation with two plain operands right there, and otherwise calls an out-of-line function that reads the texts. That function is the old body under a new name, with the plain check taken out. The definitions of `relation_holds` and `integer_order` leave the source file, and only `order_of` stays there. With the fast comparison inline, the local `relation` and `set_digit_result` are no longer needed. The three-node branch can go as well, so every plan runs the single stack loop.

I considered keeping the special case and only switching it to `relation_value`. That would still leave two copies of the load, evaluate and store steps, and the missing `write_text` step in one of them. For a three-node plan the loop does the same work: two loads, one command, and a `last` check that stops `take_value`. A relation leaves a plain 0 or 1 in `left.value`, and `set_value_result` already has a branch for plain values from 0 to 9, which its comment calls a relation's usual answer. So the short plans should cost about the same.

Edge cases to keep in mind:
- A plain integer compared with a non-plain word now always has its text written before comparison.
- Other with two integers now follows the shared rule instead of quietly giving 0.
- The signed comparison stays signed, because the runner passes `is_unsigned` as false.
- The operator result is unchanged, since `arith_value` writes into `left.value` and `take_value` is skipped for the last node.
- The command counter, the one-command-mode reset and the bracket handling after the loop are not touched.

Tests should cover:
- Two-word relations on integers yield exactly "1" or "0".
- Mixed comparisons, such as an integer against a float text or a non-numeric word, match what the unplanned command gives.
- Two-word arithmetic gives the same text as before, including large values and shifts.
- Longer nested plans are unaffected.
- A renamed relational command used on integers behaves the same whether or not it runs through a plan.